The colouring and undo benchmarks over generated SQL texts of 50, 500 and 5,000 lines no longer build. The colouriser and the headless editor now take their host and platform services explicitly, where before they read process-wide state. The benchmarks should go on measuring the same things for both rich-text controls: an uncoloured load, a full colouring pass, an incremental pass after a one-character edit, and the memory held by undo snapshots. They should run with no host behind them.

Today the benchmark builds a CSQLColorize with its default constructor for the full pass. For the incremental pass and the snapshot measurement it builds HeadlessEditor from just the control and the timer. Both constructors are changing. CSQLColorize will take a platform::Services value and report failures through it. HeadlessEditor will take a const AddinContext reference, which it keeps and does not own. It passes the context's services to the colouriser it creates and hands the context to CRichTextBox. The colour command and the tests are being moved the same way. The tests set their own prompter on a local Services instead of swapping the global one and restoring it afterwards.

For the benchmark, the simplest fit follows what the colour command does. The full pass gets a default-constructed platform::Services, and each editor gets a local const AddinContext built with a null application. The context must outlive the editor because the editor only holds a reference, so I declare it before the editor in the same scope. The benchmarks measure timing and memory, not failure reporting, so default services do not change what they measure. I also need the AddinContext header included. Nothing here needs a new test: the point is that the benchmark compiles and reports the same measurements.